The simulated world has no WPS behaviour. Nothing can press or release an access point's push button, set the PIN it expects, or let a registrar run rewrite an access point's SSID, security and key. Tests of the utility's WPS flows need all three, so a person can drive WPS from outside the way they would in a real room.

Today World holds the networks and can add them, remove them, move their signal and find them. It cannot touch a network's WPS state, so the emulator's WPS side has nothing in the world to react to. I am adding three mutators in the same style as SetSignal. SetWpsButton and SetWpsPin each find the network by BSSID and require that its WPS is enabled. Reconfigure copies the SSID, security, the tkip/aes flags and the key from a settings spec, then marks WPS as configured. All three bump generation_ so that scans and observers see the change, and all three return false when nothing matches.

I keep the world as the only owner. The emulator receives a Reconfigure callback through its context rather than editing networks itself, so the daemon decides what a registrar run may change. The daemon's new "wps" command checks that a PIN is eight digits before SetWpsPin stores it. Tests should pin down that these calls fail on an unknown BSSID, that the button and PIN calls fail on an AP without WPS, and that Reconfigure changes only the listed fields.